The solver source file is out of step with the project's formatting. One comment line, on the signs-keeping support minimiser, runs past the column limit the rest of the file keeps. The continuation arguments of the eigen-step call in the exact group minimiser sit at an indentation that lines up with nothing on the line above. I want the file to read as the formatter would leave it, with no change in behaviour, so later diffs touching it stay clean.

The comment above support_newton has one line that goes well past the width the surrounding comments wrap at. It is the line describing the smooth problem (a + l1 s).x + x^T (H + ridge) x / 2 + c ||x||. It was probably lengthened by an edit and never rewrapped. In exact_group_minimiser, the second and third lines of the arguments to exact_group_step are indented far deeper than the opening parenthesis of that call. The alignment is probably left over from a longer call expression, and a formatter pass would flag both spots.

The fix is to rewrap the comment to the usual width, without changing a word, and to realign the call's arguments under the first argument after exact_group_step's opening parenthesis, repacking them to fill each line. I keep the wording exactly as it is: the text is dense and exact about the minimiser's conditions, such as |a_j + (H x)_j| <= l1_j and the true/false contract on b. Rephrasing it here would mix a content edit into a whitespace change. I also leave the call's arguments and the short-circuit order of the condition (!any_l1, eigen.decomposed, then the step) untouched.

Nothing else should need to change, since no declaration, signature or logic moves. A new test would add nothing. The existing solver tests should still pass unchanged, and a formatter check over this file should report no differences afterwards. The other files changing alongside, covering curvature-ratio caching and solve context, are separate work and do not depend on this cleanup.